Several demo UI test fixtures repeat the same setup. Each one opens its own logged-in demo main window, checks that the connection is up, closes the window afterwards, and holds its own box answers, form and data pointers. The dictionaries-editor test is one of these copies. I want it to use one shared demo-main-window fixture, keeping its 1100×700 window size, so the boilerplate lives in a single place.

Right now DemoDictionaries derives straight from ::testing::Test. It declares BoxAnswers boxes, TMainForm *form and Tdm *data itself. SetUp registers the dictionary forms, calls OpenDemoMainWindow with a 1100×700 size and asserts MainConn is connected. TearDown calls CloseDemoMainWindow. The slots test does the same thing, and it is being moved onto a common DemoMainWindowTest base in the demomainwindow header. I'll move this fixture onto that base too. The window size goes in through the base's constructor, because the window is opened in the base's SetUp, after the subclass has registered its forms. The members and the TearDown go away, since the base probably owns the open, the connection check and the close.

One edge case is the ordering. RegisterDictionaryForms must still run before the base's SetUp. Also, a fatal assertion inside the base's SetUp only returns from that function, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test stops before it reaches OpenFromDemoMenu on a window that never logged in. I still need to confirm that the base accepts a QSize and exposes form under that name. The existing tests should still open "Редактирование справочников" and build the dictionaries unchanged.